The test writer's in-memory file, MemoryFile, protects its shared state with a plain std::mutex. The fields that state holds say they are guarded only in comments, so the compiler cannot check that the lock is held when they are touched. Other locked classes in the project are moving to the project's own annotated mutex, where a missed lock shows up as a build warning instead of a flaky test. This test helper should follow the same convention. Every access to its bytes, reads, fault and kept buffers should be checked against its lock, and its behaviour should stay as it is.

MemoryFile keeps a shared State behind a shared_ptr, so copies of the file and the handles it gives out all see the same bytes. State holds a std::mutex and five fields: bytes, reads, fault, keep_buffers and kept. Each field carries a "guarded by mutex" comment. Every accessor takes a std::lock_guard on that mutex. The read lambda that handle() builds is more careful. It records the range and copies the fault under the lock, then releases the lock before calling the fault so a fault callback can reenter the file. If the fault returns nothing, it locks again to slice the bytes. None of this is checked; the comments are the only contract.

The project is switching to runtime::Mutex with a scoped runtime::MutexLock and GUARDED_BY annotations from core/runtime/mutex.h. The buffer pool, the LRU block cache, the oversized-block memo, ListChecks and the tokenizer registry are all moving over. Leaving this helper on std::mutex would keep one place the analysis cannot see into. It also reaches the reads and kept lists from test threads, which is exactly where a missed lock would hide. So I will swap the mutex type, replace every lock_guard with MutexLock, and turn the comments into GUARDED_BY on each field.

The constructor needs a real change. Today it make_shareds an empty State and then assigns state_->bytes outside any lock. With bytes annotated, that write would be flagged, even though no other thread can see the object yet. I could take the lock in the constructor or suppress the analysis there. It is cleaner to give State an explicit constructor that takes the vector and initialises bytes in its member initializer list. The analysis does not check initialisation, and the MemoryFile constructor collapses to a single make_shared call with the moved vector. The other constructors delegate to this one, so they need nothing. keep_buffers keeps its default of false, now written after the annotation.

The read lambda deserves a second look. It opens two separate scopes, one braced and then a second lock after the fault check. Each scope must hold its own MutexLock, and the fault call must stay between them unlocked, as it is now. Otherwise a fault that calls reads() or set_fault would deadlock on the non-recursive mutex. handle() itself locks state_->mutex only to read the size for the LazyFileHandle. The const accessors reads() and other_holders() lock through the shared_ptr, so the mutex does not need to be mutable; State is not const there.

Elsewhere the include of <mutex> goes and core/runtime/mutex.h comes in. I should check that runtime::MutexLock can be built from a Mutex reference reached through a shared_ptr, and that the analysis accepts state->mutex as the capability named in GUARDED_BY(mutex) inside State. It probably does, since the member expression resolves to the same field. The buffer pool needed NO_THREAD_SAFETY_ANALYSIS for its after-fork reset. Nothing here writes without the lock, so no escape hatch should be needed.

Behaviour should not move, so the existing tests that use MemoryFile are the main check. Reads should still be recorded in order. assign and truncate should not change the size recorded by earlier handles. other_holders should still report use_count minus one. A fault that itself calls into the file should still not deadlock. Beyond that, the useful pin is the build: compiling with the thread-safety warnings on should stay clean for this header.